While a text is being edited, the Edit menu's Cut, Copy, Paste and Select All items do not act on the edited text. Only the keyboard shortcuts do. Choosing these items from the menu should do the same as the keys, so that menu users get the same clipboard behaviour.

Today the text editor's clipboard handling is reached only through keystrokes. Text_Edit_Key leads on to Clipboard_Key, and the control-character constants CTRL_A, CTRL_C, CTRL_V and CTRL_X are private to this file's anonymous namespace. The menu code has no way into that path. I want a public entry point, Text_Edit_Menu_Clipboard, that builds an a_keystroke with the control character and OPTIONKEY set and hands it to Clipboard_Key. That way menu and key share one implementation, and I avoid duplicating cut, copy, paste and select-all logic. The constants move to the header so the menu caller can name them.

The function returns false when there is no open document or g_doc.up is unset. The clipboard is then left untouched and the caller can fall back to its own handling. Unlike Text_Edit_Key, it does not open its own interaction bracket. It runs inside the caller's interaction, and the header comment has to state this. It probably also skips Road_Update, which still needs a look. I still have to wire the Edit menu handler to call it. Tests should pin down that each control character from the menu matches the key's effect, that Paste works in the text phase without an active edit, and that there is a false return with the clipboard unchanged when no document is open.